Blocks in a keyed file are rewritten in place. A process that dies partway through writing one can leave it torn. Blocks begin at 512 + n·B, so every block crosses a page boundary. A batch of changed blocks can also end up half on disk. Today nothing repairs this, and the next opener gets corrupt index or data blocks. We want a crash during block writes to be recoverable: the next holder of the header lock should finish an interrupted batch. This must only happen when the recovery data is whole, belongs to this very file and matches the header period on disk. The data file's format must not change.

At present WriteBlock checks a block's own address, marks the header dirty and writes the announcing header. It then enciphers index and data blocks into a scratch buffer when a password is in use and writes the block straight to its position. WriteDirtyBlocks calls it once per block: records and space maps first, index blocks last. That ordering is the only protection, and it only keeps index entries from pointing at records that are not yet on disk. It does nothing for a block that is itself torn, which can happen because every block straddles a page boundary.

I'm choosing redo journaling in a side file named after the data file plus a ".qbj" suffix. Before a batch is written in place, the new images of all its blocks go into the journal in a single write. For a full commit, that write also carries the header image that completes the period. I don't want to put this in the data file itself, because the format must stay as it is. Because the journal holds whole new images, replay is simple and idempotent: write every entry again, then the header if there is one.

In this file I document the journal layout in the format comment. It has a magic, the update counter as announced, the file's creation time from header +232, the block size, the block count, a has-header flag and a Checksum64 over the whole journal with its own 8 bytes taken as zero. After that come the 256-byte header image and the entries, each a 4-byte address, 4 reserved bytes and the block as stored. I add constants for these offsets, a static_assert that the entries start at 288, and JournalSize/JournalEntry helpers. Entries hold the block "as stored on disk", meaning already enciphered. The enciphered-type test has to be shared between the block I/O code and the journal code, so it moves here as IsEncipheredBlockType.

Elsewhere, WriteBlock and WriteDirtyBlocks route through a batch writer. A single early eviction gets a journal with no header image; the full flush gets one with a header. The header code needs a way to compose the completing header: counter plus one, serial counter stored, commit-in-progress bit cleared, check bytes stamped. The journal is cleared once the completed header is on disk. LockHeader should look at the journal when the update counter it reads differs from the one it remembered, or on the first lock after an open.

The edge cases decide whether replay is correct. The journal may be empty or absent, or have a zero magic. It may be truncated or have a bad checksum. It may come from another file, shown by a different creation time. It may be stale, with a counter that no longer matches the announced period, or have a different block size. In every one of these cases it must be ignored and not replayed. Tests should fork a child that commits a transaction and exits right after writing the journal, before any block write. Reopening must then show the transaction's records and pass the check. Other tests should tamper with one field at a time and reseal the checksum: the journal must then be left unapplied and the file left as it was before the transaction.